Refreshing the window is slow, and switching the timer tab is the worst case. Today all four timer listings share one text box, so each switch replaces its whole text and the listing is laid out again from scratch. Labels, value fields, wrapped captions and the comment combo box also recompute their sizes from their text far more often than needed. I want a refresh, and above all a timer switch, to feel instant. Nothing may move or resize when the timer changes, and each timer's listing must fill the same place as Timer0's. Tab order should still stop once at the listing.

At the moment `listingBox` builds one `ListingBox` for all four entries of `txtTimer`. Its refresher finds the visible `TextBox` and compares its text with the last one shown. If the number of lines differs, it calls `setPlainText`; otherwise it swaps in only the lines that changed. Two timer listings rarely have the same number of lines, so almost every tab switch falls into the `setPlainText` branch, and the whole document is laid out again. The line-by-line path only helps when the same timer's text changes in place.

My fix is to give each of the four boxes its own `ListingBox` inside a `QStackedLayout`, which is what the model describes anyway: four boxes on top of each other, one visible. Each refresher returns early while its box is hidden. When its box is shown it brings the text up to date with the same line-diff logic, and only then makes itself the current widget, so the page is never current with stale text. A hidden box keeps its `last` string, so it catches up when it is shown again, and if its text has not changed since then, showing it costs nothing. A separate refresher hides the whole stack when no box is visible, checking `isVisibleTo` first so it does not call `setVisible` on every refresh. Each edit is kept under its own control name, such as "txtTimer(0)". So that callers asking for "txtTimer" still get something useful, `widget` maps that name to the edit of the visible box, and the header comment should say so.

The label work aims at the same cost: `QLabel` lays out its text again for every size hint after any change of text. Result and unit captions only cycle through a few texts, so a new `HintCachingLabel` stores both hints per text in a map and clears the map when the font changes. `ClickLabel` and plain labels will derive from it. The value label will cache its reserved width, cleared by `setWidest` or a font change, and its height, which depends only on font metrics and margins. The wrapped label currently remembers only the last width it was asked about, but the layout keeps asking about a few widths in turn. A map of width to height replaces that single entry and is cleared when the text or font changes.

For the combo box, `AdjustToContents` makes it measure every entry whenever its list changes. Instead I will use `AdjustToMinimumContentsLengthWithIcon` and raise `minimumContentsLength` to the longest entry seen so far, so the box never shrinks and a new list needs no new size. That length counts characters, not pixels, so the width is approximate, which is acceptable here. I will also fill it through a `QStringListModel` with `setStringList` rather than calling `clear` and `addItem` for each entry.

Other code has to follow. `build` calls the new `listingBoxes`. `readingOrder` adds each of the four boxes instead of `widget("txtTimer")`, and it probably relies on hidden widgets being skipped, so the keyboard test should expect a single stop at "txtTimer(0)".

The layout test needs some care. Its `places()` should record only widgets visible to the window, because the hidden listing boxes now have names of their own. The check that nothing moves should cover only names that Timer0 also showed. It should also assert that the listing shown for each timer sits exactly where "txtTimer(0)" sat, and that the window keeps its size.